The parser for batch cells files ("CRANK_SPEED FRICTION PERTURB TRACE" per line) is declared in the replay tool's own header rather than with the other readers of user-written files, such as key scripts. It should sit with those readers so it can share their file handling and be tested and reused on its own.

Right now this header declares the `BatchCell` struct (crank speed, friction, a perturb flag with its seed, and a trace path) and `LoadBatchCells`. Its comment sets out the cells-file format: a seed or "-" for PERTURB, blank lines and '#' lines skipped, and errors as "FILE:LINE: reason". The header also holds the perturbed-start bounds. The key script loader in the records code now reads through a shared `ReadTextFile` helper. The cells loader belongs beside it and should probably use the same reading, which it cannot do cleanly from here.

I am moving the struct and declaration, with the format comment, into the records code, and having this header include that new header. Callers such as `Replay`, which holds a `std::vector<BatchCell>`, then build unchanged. I am not copying the declarations, because two copies would drift. With them gone, `<string>` and `<vector>` are no longer needed here; I keep `<cstdint>`. The loader's definition has to move as well, and the build lists need updating. A records test should pin down the behaviour: "-" against a numeric seed, skipped comment and blank lines, TRACE taking the rest of the line, and the "FILE:LINE:" error prefix.